Status codes across the library are still written as bare numbers. Examples are 0, 401, 400, -1, 4, 9 and 118, and they appear in both code and header comments. A reader of the compressor header has to know that 401 means the stream ended and 400 means corrupt input. The comments and returns should use the library's named status codes instead, so the documented results match the enum names callers compare against.

The compressor header already defines CL_COMPRESS_MORE, CL_COMPRESS_CORRUPT and CL_COMPRESS_END as aliases of CL_OK, CL_STREAM_CORRUPT and CL_STREAM_END. Even so, the comments on Compress and Uncompress still say "0", "401" and "400". That forces readers to map numbers back to names, and the comments would silently go stale if the values ever moved. I'm rewriting those comments in terms of the enum names and leaving the described behaviour unchanged. That covers Compress finishing the stream once src is exhausted, and Uncompress skipping bytes after the stream end and keeping src's position on corrupt input. I'm also trimming the odd alignment padding before the comment on CL_COMPRESS_MORE.

The same cleanup runs through the rest of the library. CL_Init, job Run, GetPrimaryMAC, CL_Which, the random-bytes functions, condition waits and socket Select all return or compare against literals. I'll switch those to CL_OK, CL_ERROR, CL_TIMEOUT, CL_INVALID_RESOURCE, CL_FILE_NOT_FOUND and CL_NO_NET_INTERFACE. Where a function is declared int32, such as CL_GetRandomBytes and CL_Which, its type becomes CL_Status so the names fit. The Blob::Uncompress comment mentions 401 and needs the same treatment. A test for Uncompress is worth adding for the case where the first piece's output exactly fills dst's room. It should pin down that the call returns CL_COMPRESS_MORE rather than being read as corruption, and that the next call returns CL_COMPRESS_END.